The calculator window's mapping from control names ("txtKVA", "lblMsg", "cmdSolve" and so on) to the model's text boxes, labels and focus targets exists only inside the Qt form. Code with no widgets, such as loading a layout's initial text and colours into the model or tests of the procedures, therefore cannot find a control by name. The calc model should answer these lookups itself, in plain standard C++, so the form and the window-free code share one name table.

Today the form keeps a private table of ProcedureControl rows. Each row pairs a name with a member pointer to a TextBox or a Label in calc::Controls, or with an optional Focusable, and the form's anonymous namespace holds NameOf and ProcedureControlNamed to search it. Nothing outside the form can reach that table. I want to move the layouts out of forms into a layouts namespace and give them a LoadInitialContents that fills a calc::Controls from a layout's rows, and that step needs a name-to-control lookup which does not drag in Qt. So the lookup belongs in the calc model. Controls gets BoxNamed and LabelNamed, which return a pointer or null, and const overloads that forward to them. The free functions NameOf and FocusableNamed work over a constexpr table of the seven focusable names. I am splitting boxes, labels and focus into separate queries rather than keeping one combined row with member pointers, because callers ask one question at a time and a separate query reads more plainly.

Unknown names have to give nullptr or nullopt, and NameOf on a value not in the table gives an empty view. The form then keeps only a list of the names it mirrors and calls the model's lookups. The header needs optional, and this file needs utility for pair. Tests should pin down that every box, label and focusable round-trips by name, that NameOf and FocusableNamed are inverses, and that a foreign name such as "lblKVA2" finds nothing.